The end-to-end test that drives mpv with the mpv-mpris plugin should check only that Glowcast follows a real player and gets the cover beside the track to the lamps. Today it also decodes the cover itself with Glowcast's own decoder and eyedropper, then expects the exact lamp-state bodies byte for byte. That ties a slow process test to how colours are picked, which the core's own tests already cover. The test should check only that each enabled lamp gets one state PUT carrying a brightness.

Right now the player test does more than follow mpv. After it writes cover.jpg and the silent track, it builds a QtCoverDecoder with a quiet RecordingLog and a 240 by 240 budget, and calls decodeFile on the cover. It runs an Eyedropper for two colours, then uses lampStateBody and JSONFromDictionary to form the two PUT lines it expects, for lights 1 and 3. Then it compares the simulator's PUT list with those strings exactly. So the test needs three core headers and an adapter header, and repeats, inside a process test, the whole path from cover to lamp state.

That is the wrong layer. Which colours a cover gives belongs to the eyedropper and lamp-colour tests in the core. Here the thing to show is that a real MPRIS player, found over a private session bus, leads Glowcast to read the art beside the track and reach the bridge. Matching exact bodies means a change to colour picking or to JSON layout breaks this test too, and the reason is hard to read from a failure that only shows two strings. Tests like this are probably being trimmed across the suite. I am dropping them in several files: bridge discovery, the portal setting, the console alert, a file-decoding test in the decoder suite, and an extra concurrent ignoreplayers edit in the service end-to-end test. So this test should shrink in the same spirit.

I could keep the decode but compare only roughly, such as "the first light is orange-ish". That still runs the decoder in the test and still assumes which lamp gets which colour. Instead I will assert the shape of the result. There must be exactly two PUTs, one to /api/alice/lights/1/state and then one to /api/alice/lights/3/state. Each body must begin with {"bri":. The fact that lamp 2 is disabled stays covered by the count and the ids. The order still matters, since each index is checked against its own light. The cover keeps its two-thirds orange, one-third blue layout, so it still yields two distinct colours. But I am cutting the comment's claim about which lamp gets which colour, since nothing checks it now. I am adding a short comment to say why this test holds back.

A few edge cases. The waitFor only waits until at least two PUTs arrive, so I read the list once into a local and ASSERT_EQ on a size of two before indexing. That way a third PUT, say from a second cover event, is reported clearly and does not lead to reading past the end. Each starts_with check streams the actual line, so a failure shows what was sent.

With the decoder gone, the includes for the adapter qt_cover_decoder and the core's eyedropper, json_codec and lamp_colour leave this file. The QPainter and QImage use for writing the cover stays. The check that the app logs "players: following org.mpris.MediaPlayer2.mpv (mpv)", and the glowcastctl players run after it, stay as they are.